Choosing Host or Join from the in-game menu does nothing useful today: it only says online matches must be started from the command line with --host or --join. Players should be able to host or join an online match straight from the menu, without restarting the game.

Right now carryOut treats Kind::Host and Kind::Join the same way. It adopts the menu's settings and calls menu.startFailed with the command-line hint. I want MenuSession to own an online match the same way it owns local play and viewing. That means it needs an OnlineSession pointer next to playing and viewing, cleared in run like the others, plus a private goOnline helper declared with the rest. Inside goOnline, an unparsable join address or a transport error should go back to the menu through startFailed, and the current session should be left running.

One catch is frame. It skips the inner session while menu.showing(), but an online peer expects every frame, so the skip must not apply when online is set. The Waiting screen should then move on once confirmedTicks is above zero. A test should pin down that a bad address keeps the old session and shows the error, and that menus do not stall an online match.